The mzML precursor we write for MS2 spectra records only the isolation target and the selected-ion m/z. The acquisition data already hold the isolation width and the precursor charge, but both are dropped. Downstream search tools need the window extent and the charge, so the precursor should carry both whenever the source provides them.

Right now precursor_list writes an isolationWindow holding only the target m/z. The selectedIon gets only its m/z. The converter builds a Precursor from precursor_mz and collision_energy alone, so MzIsolationWidth is never used and ChargeState is never even loaded. I'm adding optional lower and upper offsets and an optional charge to Precursor. The converter sets both offsets to half the width, and only when the width is positive. isolation_window takes the offsets as optionals and writes each cv term only when it is set. The chromatogram caller still passes just the target, so I need to check it still builds once the new parameters are there, probably by giving them defaults.

Charge goes into the selectedIon as a charge_state param, formatted with std::to_string. The reader keeps only positive values. Tests should cover three cases. With a width, the window gets symmetric offsets. With no width or zero width, it gets only the target. With charge 0 or no charge, the selectedIon has no charge_state param.